Several video test files each carry their own copy of "read a whole file into a string", either as a local helper or as an inline ifstream block. Tests that damage or rewrite clip bytes should read files through one shared helper, so the copies cannot drift apart.

In this test file, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The video promise test uses it to load the clip made by videotest::MakeClip before SwapTheFirstTwoBPictures edits the bytes. The sample-table tests have the same ReadAll. The damage and header-check tests open an ifstream inline inside a block. I want one function for all of them, videotest::ReadBytes, in the shared videotest header next to BlankAviPicture and Hash, with the same body.

Keeping the same body keeps the behaviour the same. An unreadable path still gives an empty string, and the comment should say so. After the move, each file probably still has its own include of fstream and iterator. Whether those can go depends on what else each file uses, so that needs a look. No new test is needed. The existing tests still compare against the file size and rewrite the same bytes, so if they keep passing, reading works as before.